The face button on the main window rebuilds and resets its icon every time the face is set, even when the face and the screen density are unchanged. That makes frequent face updates cost needless work and repaints. Setting the same face again should do nothing. Pictures should stay crisp after a density change.

Right now ChangePicture checks the index, stores m_face, and calls crispIcon on m_faces for the current devicePixelRatioF(), then hands the result to m_cmdGame->setIcon. It does this on every call, even when the face is the same. The devicePixelRatioChanged handler in buildControls repeats that same crispIcon call. So each call scales an image and swaps the button icon, which probably triggers a repaint even when nothing visible changes. I want to build the four icons once per pixel density and keep them in m_faceIcons, with the density they were built for in m_faceDpr. A new showFace helper rebuilds all four only when the density differs, then sets the cached icon. Both ChangePicture and the density handler go through it.

ChangePicture returns early when the face and the density both match. Comparing on both matters: after a density change, the same face has to be redrawn. m_faceDpr starts at 0, so the first call always builds the icons. m_face is optional, so showFace must only run once a face is set. The density handler already checks for that. The header needs QIcon. A test should check three things: repeated calls with the same face don't touch the button again, a new face updates it, and a density change rebuilds the icons.